The interpreter picks specialised handlers for many nodes, and nothing checks that they behave the same as the general evaluation routines. We need a developer-only way to force every node through its general routine. Tests could then compare both paths and catch a specialised handler that diverges.

Today choose_handler maps each expression kind straight to a specialised handler: number_literal, float_literal and the others. A run never sees the general routines for nodes that have a fast path. For loops go to execute_for_range when the iterable is a range. I want a process-wide boolean next to extra_debug, set once from WEXLIN_GENERAL_ONLY=1 at startup in main, before any script runs. A comparison test can set it directly. I read the environment once and not on every dispatch because handlers are probably chosen per node and cached, so the switch must be fixed before anything is chosen. In choose_handler I check the flag first and fall back to the normal switch when no general handler exists for a kind.

For statements, the for loop needs a general path that evaluates the iterable and loops over the resulting array, even for a range. That needs a new member, execute_for_iterable, declared next to execute_for. Error messages must come out the same on both paths. I am moving the message prefixes into shared report_in_context calls so the two cannot drift. A test should run scripts with the switch on and off and compare output and errors, including a for loop over an invalid range.